Two window design sources each build their controls field by field, repeating the same name, kind, container and geometry assignments. The used-up recognition messages are also defined twice. That duplication should go, so each piece is defined once and the two places cannot drift apart.

In the shared design header, ControlDesign is a plain struct. Each window's local control() helper fills name, kind, container, left, top, width and height by hand, then sets its own extra field: visible in one, text in the other. I'll add an inline control_design() helper to the header, next to the struct. It takes the seven common values and moves the strings in, so both helpers can start from it and keep only their extra field. A constructor would change how the struct is aggregate-initialised elsewhere, which is probably riskier. A free function also leaves the defaults for text, font, visible and picture alone. The header needs <utility> for std::move.

In the same pass I'll drop the duplicated messages. MainWindow keeps normal_used_up_message and accurate_used_up_message and passes one into recognize_with. quota_used_up_message(mode) lives in the capture window file and returns the same text. recognize_with should take only the mode and ask that function for the message. Where quota_used_up_message is declared after this needs a look, since its header declaration goes away. A test should check that a control built through each helper has the expected geometry and extra field. It should also check that a used-up mode still shows its message.